A node's configuration file may contain '#' comment lines, and the node-list reader accepts them. The reader for the neighbour lists in the same file does not, so a commented file passes the first read and then fails as a bad neighbour list. Both readers should treat comments the same way, including comments longer than one read piece. Separately, users want a `--check` option that validates the config file, options and key without starting anything. It should exit 0 when all is well and 1 at the first fault, while a normal start keeps exiting 255 on the same faults.

Right now the config reader keeps two private helpers in its anonymous namespace. `isComment` skips leading blanks and tabs and looks for '#'. `skipRestOfLine` reads past the remainder of a comment when the piece from `fgets` holds no newline. The main loop uses both, and so does the trailing loop that allows comments after the last permitted line. Every failure exits with a local `EXIT_CONFIG` of 255. The neighbour-list reader in the other program keeps its own copy of that constant and skips only lines starting with '\n'. A comment line therefore reaches its `sscanf` and is reported as a bad neighbour list.

The fix for the comment problem is to stop each reader deciding for itself. I'll merge detection and skipping into one exported function, `rt_skip_config_comment(piece, in)`. It returns true when the piece begins a comment and has already consumed the rest of that line. Merging the two steps matters because a caller that tested but forgot to skip would read the tail of a long comment as the next line. The config header needs `<cstdio>` for `FILE`. The neighbour reader can then test for a blank line or a comment in one condition.

The trailing loop becomes a single line. The old version also called `skipRestOfLine` after a non-comment piece, but the loop stopped there anyway, so nothing observable changes. The main loop still decrements `read` for comments, so they do not count toward `RT_MAX_CONFIG_LINES`. A blank line still counts.

For `--check`, the exits are spread across `[[noreturn]]` helpers in several files. Threading a status parameter through every one of them would touch far more signatures than it is worth. Instead I'll drop the per-file constants and use one global, `rt_error_status`, declared in `rt_args.h`. It defaults to 255 and is set to 1 when the check option is taken. Every `std::exit(EXIT_CONFIG)` here becomes `std::exit(rt_error_status)`. The option must be removed from argv before getopt runs, because getopt would reject it. So the option is taken early in main, and this file only needs the new include.

One edge case matters: the option has to be taken before any config reading happens, or early faults would still exit 255. In the daemon it is taken right after the help and version handling, ahead of the key and command-line parsing. I'll still need to check where the other program takes it. I also need to confirm that nothing else in the project still defines or uses `EXIT_CONFIG` or `EXIT_OPTION`.

Tests should cover a config with comments, indented comments and a comment longer than 254 characters, read by both the node list and the neighbour lists. They should check that 32 nodes followed by comments are accepted, and that a 33rd real line is rejected. Exit status needs checking both ways: a bad file, option or key should give 255 normally and 1 with `--check`. A good setup under `--check` should print its summary and return 0 without opening sockets.